The trace-record export refuses PLU codes longer than six digits when the scale uses the six-digit code setting, even though the scale keeps such codes in three binary bytes. Such codes should be accepted whenever their three bytes read back as the same code, and refused only when they cannot. The trace exports also take malformed JSON members without complaint: a fractional LFCode or a Code of the wrong kind is quietly reinterpreted. These should be refused before anything is sent, the same way the PLU exports refuse them.

In the stall export, SCaleNo, Stall and TraceCode should be read by the same rules.

PutLfCode3 currently asks LfCodeFits(code, lfcodeLen, 3) whether three bytes can carry the code. GetLfCode3 always passes the bytes to ReadLfCode. With the six-digit setting, WriteLfCode writes a code of more than six digits in 3-byte binary, but ReadLfCode decodes those bytes as BCD, so those codes probably have to be refused today. I want the three bytes to be the test. PutLfCode3 keeps a plain range check against kMaxLfCode, writes with WriteLfCode, and refuses unless GetLfCode3 returns the same code. GetLfCode3 reads bytes that are not packed BCD as big-endian binary when lfcodeLen is neither 7 nor 10. Bytes that are packed BCD still read as BCD. So 12 D6 87 reads as 1234567, while 1048576 (10 00 00) reads back as 100000 and is refused. The round-trip check covers that ambiguity without a separate list of bad values. The 7 and 10 settings keep going through ReadLfCode.

In SendTraceRecords and SendStallTraceCode I swap the loose JsonInt/JsonText reads for JsonLfCode, the checked JsonInt and a new TextMember helper. TextMember wraps JsonString and Utf8ToSystem. A wrong-kind member then returns -2 before anything is sent. The header comments need to explain the read-back rule. Tests should cover:
- 1234567 round-tripping under the six-digit setting
- 1048576 being refused
- LFCode 123456.9 giving -2
- a numeric Code being accepted as its digits